The main window's side pane has no folder tree. When the user switches the pane to the Local Files view, they get only the side-pane toolbar sitting at the top of an otherwise empty pane. There is no way to browse the disk's folders from there. The Local Files view should show a folder tree across the upper part of the pane, with the toolbar just beneath it. The other side-pane views should look as they do now. Without the tree, the Local Files view is not much use for finding files next to the document being edited.

Today createSidePane builds picSidePane and its Coolbar, cbrSidepane, and nothing else. In apply, the toolbar is placed at the top of the pane at full width and at its size-hint height, whichever view is active. There is simply no control for browsing folders. Another file is adding a FolderBox widget: a tree of the user's places and the disk's folders, which reports the selected folder through Path and PathChange. I can create it as a child of picSidePane, named fbFolders, and keep it hidden until the Local Files view asks for it.

Placement belongs with the rest of the side-pane layout. I'll move the one-line toolbar placement out of apply into a helper, placeSidePaneView, so the choice per view stays in one place. It is called from apply, so it runs on every layout pass. I read the view from m_state.SidePaneView, and I take 2 to mean Local Files. In that view the folder box takes the top two fifths of the pane's height, rounded with std::lrint. It gets a 3-pixel inset on each side, and the toolbar goes just below the tree, inset by 2. In every other view the toolbar keeps its current rectangle at the origin. I clamp the widths with std::max(0, …) so a very narrow pane never yields a negative size. The box's visibility is decided with showIf alongside the placement, so switching views both moves the toolbar and shows or hides the tree. Doing this in apply, rather than through a separate view-change hook, also keeps the tree in step with resizes.

The header needs a forward declaration of FolderBox, the fbFolders member and the helper's declaration. The source needs the FolderBox header and <cmath>. A test should pin down three things. With SidePaneView set to Local Files, fbFolders is visible, and its height is 40% of the pane, rounded. The toolbar's top then sits 6 pixels below the tree's height. With any other view, fbFolders is hidden and the toolbar sits at (0,0) at the pane's width.